Each codec adapter (RLE, LZSS, LZW) has its own copy of a test that checks round trips through writes and reads of many piece sizes. The copies have drifted apart. The LZSS copy never checks that writing in pieces gives the same bytes as writing everything at once. Only LZSS gets the short and odd-length inputs, and only LZW gets the long input that restarts its dictionary. Every codec should be checked the same way, on every one of these inputs.

Right now StreamAdapterRLETest, StreamAdapterLZSSTest and StreamAdapterLZWTest each have a RoundTripsInPieces test built on the shared torvane_test helpers: roundTripInputs(20000), pieceSizes(), compress, decompress and decompressExact. RLE and LZW compare the output of every writer piece size against the whole-buffer output. LZSS only checks decoding. The extra inputs belong to one codec each. "300 random", where the last 17 bytes must not be lost, and "5 bytes", which is shorter than the LZSS look-ahead, run only against LZSS. "four values", 200,000 bytes of values 0 to 3, runs only against LZW. Those are edge cases for one codec, but they cost little to run against the others, and a codec that goes wrong on a short tail or a long run of few symbols should be caught.

This file already has a typed suite, AdapterKindTest, and a Codecs type list. So I add a CodecRoundTripTest typed suite over Codecs with a single RoundTripsInPieces test. It uses the union of the inputs and the full check. The check covers every writer piece size against the whole output, and every reader piece size through both the read-ahead stream (decompress) and the exact one (decompressExact). SCOPED_TRACE names the input, and the piece size goes into each assertion message. I delete the three per-codec copies so nothing runs twice, and I keep the codec-specific tests such as MatchesReferenceEncoder and HandMadeMatches. Running the 200,000-byte input against every codec makes the suite slower, which I accept.